The logbook has no way to record QSL status, meaning whether a reception report was sent and whether a reply came back. Listeners want to mark that per entry and filter the list by it, for example to see reports still waiting after N days. They also want it carried into ADIF export, and they want the log file itself left untouched.

Right now LogbookCommands builds the TLogList with a LogListContext that holds only settings, profile, panel, receiver, bus, dialogs and the help callback. The log list therefore cannot reach a clock or the file operations. QSL marks will live in a separate sidecar file next to the log, so the list needs fileOps_ to read and write it. A "sent N days ago" filter needs today's date, and that date should come from the clock in parts_ rather than from the system time, so tests stay deterministic. I am passing parts_.clock and the same fileOps_ that the entry dialog already uses, so both write through one path. I prefer this to having the list construct its own file access.

I'm keeping the log untouched, so a sidecar file is needed. Because of that, editing or deleting an entry through the entry dialog must keep the sidecar line in step. The rewrite call there probably needs to become entry-aware. A test should mark a report sent and check the sidecar contents. It should also check that the log bytes do not change, that each filter choice gives the expected row count against the fixed clock, that the ADIF fields appear, and that deleting a filtered entry drops its QSL line.